The fetch-ahead test `expectedNavigationIsFetchedAhead` is flaky on slow or loaded machines. Its server delays and polling windows are so tight that ordinary scheduling jitter can break the expected sequence of hits, and the test fails even though the browser behaves correctly. The test should pass reliably on slow CI hosts while still checking the same fetch-ahead ordering.

The test routes a slow first page that answers after 1500 ms, and "travelling" pages ah2 and ah3 that answer after 400 ms. It then expects ah2 to ah5. It waits up to 300 ms for ah3 to be hit and checks that ah4 has not yet gone out. Then it waits up to 1000 ms for ah5 and checks ah4 and that the browser is still loading. On a loaded host, 300 ms may not be enough for the first two fetches to start. A 400 ms reply from ah2 or ah3 can also land before the ah4 check runs, so ah4 gets fetched early and the ordering assertions fail. Likewise the slow page can answer before ah5 is hit, so ReadyState is no longer loading.

I am keeping the assertions as they are and scaling the timings so each window has wide margins. The slow page goes to 3000 ms and the travelling replies to 1200 ms. The first poll window becomes 1000 ms, still shorter than the 1200 ms reply, so ah4 should stay unfetched. The ah5 window becomes 2500 ms, still under the 3000 ms slow reply, so the browser should still be loading. These inequalities are the ones that must hold. The test gets a bit slower, which is acceptable.